The results table in the multi-channel window is poorly proportioned. The second and third columns take far more room than needed. The fourth column is left at whatever default width the header gives it. The fifth column is tighter than it should be. I want the widths rebalanced so that every column reads comfortably without the operator having to resize anything by hand.

Right now the constructor gives column 0 a width of 70 and columns 1 and 2 a width of 190 each. Column 4 gets 170. Column 3 is never sized, so it takes the header's default section size. The last section stretches to fill the rest. Because column 3 has no fixed width, its look depends on the header default rather than on a choice we made. The two wide columns also push the rest of the table to the right and squeeze what comes after them.

I will keep column 0 at 70 and bring columns 1 and 2 down to 150 each. Column 3 gets an explicit 80, so it no longer depends on the default. Column 4 grows to 200. The stretch on the last section stays as it is, so any spare width still goes there. I am only changing the numbers, not the table's structure or edit triggers. There is nothing here a unit test can sensibly pin down. I will check it by opening the window with a full set of channels and confirming that no column's content is cut off at the window's usual size.